Reading a large NC file into memory is slower than it should be. Much of the cost is filling the freshly allocated buffer, because it faults in one small page at a time. Large reads should come closer to the speed of a plain file read. Behaviour must stay the same on systems or kernels that do not cooperate.

Today read_all allocates a QByteArray of the expected size, uninitialized, and then reads the file into it, growing it for files that turn out longer. For a file of many megabytes the kernel hands the buffer out in 4 KB pages, and the first write to each one costs a page fault. That per-page faulting is a large part of what reading a big file costs. Right after allocating, I can ask the kernel to back the buffer with 2 MB huge pages using madvise(MADV_HUGEPAGE). It is only advice, so any return value can be ignored, and the read path does not change.

madvise needs page-aligned ranges, so I round the start of the data up and the end down to the system page size from sysconf, and I skip the call if nothing is left. Small buffers gain nothing and probably would not be given huge pages anyway, so I only ask when the buffer is at least four huge pages, 8 MB. A buffer that later grows is not advised again. The results must stay byte-identical, so existing read tests should still pass. Any speedup would show in the benchmarks' median plain-read and run timings, not in a unit test.